When the engine goes idle and skips the full render path, the focus-mode fade must keep moving exactly as it would during rendering. Otherwise a note arriving after an idle stretch starts at a stale gain. The fade also has to stay cheap once it has settled, since idle blocks should cost almost nothing.

Today the focus fade advances only inside outputSample. Each sample moves focusGain a thousandth of the way towards block.focusTarget, and the result multiplies the saturated, tone-filtered sum. The engine is gaining an idle state that returns early from process, after applying events, when no note is starting and the drone is off. In that state outputSample never runs, so the fade would freeze at whatever value it had. A target changed while idle, from a focus toggle or the editor's attention, would then only begin fading once the engine wakes. I want to pull the one-sample step into a small helper that both paths share. Then the idle path cannot drift from the audible one.

For an idle block of n samples I could compute the closed form, 0.999 to the power n. But I would rather loop the same step, so the value matches sample-for-sample what rendering would give. To keep the loop cheap I stop as soon as a step no longer changes focusGain, compared with juce::exactlyEqual. Float rounding makes that fixed point arrive, and after it the idle block costs one comparison. A test should check that settling n samples equals n calls to outputSample's fade, and that settling at the fixed point returns unchanged.